When saving a program fails, for example because the target folder does not exist, the dialog's explanation of why stays in English even when the interface is set to Russian. The heading and the checks' findings already follow the chosen language; the save failure reason should too, so a Russian user sees "Такой папки нет." instead of "The folder does not exist." A test should hold this for both languages.

ProgramDocument::save builds its reason with korvel::DescribeSaveError(saved) and passes no phrase function, so the core's wording comes back untranslated. The load path already passes a translator to DescribeLoadError. DescribeSaveError probably takes the same kind of phrase argument, but I still need to check its signature. There are also two identical translators: UiPhrase in interface_text.h, used by the findings views and the settings file, and a private Phrase in the file-messages source. Both call QCoreApplication::translate under "Korvel". Rather than reach for UiPhrase from the document code, I'll keep a single one.

I'll take Phrase out of the anonymous namespace as InterfacePhrase, declare it in the file-messages header, and use it for the save reason. I'll also switch FindingsSummary, FindingMessage, SeverityName and the settings file's DescribeLoadError over to it, including the header where needed. Then UiPhrase and its now-unused string and string_view includes can go. The test extends the existing two-language loop in TheCoresMessagesSpeakTheLanguage. It queues a save path "no/P.MEM" in a missing folder and triggers SaveAs1 from File1. Depending on the SaveFailure flag, the reason might reach the user as an error or as a message, so the test clears both detail lists first. It then requires exactly one detail overall, equal to the expected text for each language.